When a master's cached updates are cancelled, the orders typed for a new master row stay cached in the detail if the detail happens to be closed at that moment. A later apply then fails on the foreign key to the vanished master row. Cancelling the master should drop those detail rows as well, whether or not the detail is open.

Right now SynchronizeCachedUpdates bails out at the top when the dataset is not Active(), even when it still holds cached inserts, edits or deletes. A detail that has been closed keeps its cached rows aside. When the master cancels or reverts, the detail never syncs, so the orphaned detail rows survive and later break ApplyUpdates. The second-round test probably closes the detail through the earlier apply and commit. I'll keep the early return for an empty cache. For a closed detail, I'll reopen it with SysOpen so the master row's cached rows come back and can be reverted through the normal path below. I considered walking the hidden cache directly, but reusing the open keeps one code path.

The reopen should only happen for Mode 0, which is probably the cancel/revert mode; that still needs a check. It also needs the dataset to be Prepared(), because an unprepared dataset cannot be opened. If SysOpen still leaves it inactive, I return as before. The test should cancel a second new master row with its orders after a committed first round, in both the committed-updates and uncommitted-updates cases. It should then confirm that the detail's CachedInsertCount drops back and that applying raises no foreign-key error.